The folder walk that writes index pages gives no sign of how far it has got, and once it starts it cannot be stopped or paused. On a large tree the user waits blind with no way out. The walk should report progress as a running count of folders found against folders finished. It should honour a stop request between folders, leaving any page already begun complete and noting that folders were left. It should also allow a pause after each folder's page is written.

Today the Walker lists the root and pushes it, then runs a depth-first loop over `stack_`. Each child is listed and pushed, or recorded in `folders_not_listed`. When a frame is exhausted, its page is handed to `writes_`, and the writers report back through `PageDone`, which counts `pages_written` and fills `work_list_`. Nothing counts folders, nothing reports to an observer, and nothing consults `context_.control`. The loop only ends when the stack empties.

For progress I keep two counters. `folders_found_` starts at the root plus its direct children and grows by each listed child's `to_walk` size, so it counts folders listed or known to be waiting. `folders_done_` goes up when a page result arrives in `PageDone` and also when a child fails to list, because that folder will never reach `PageDone`. I report both through `observer_->WalkProgress` after each child step and each page result, guarded for a null observer. Page results come from the writers, so `PageDone` probably runs on a writer thread. Whether it is serialized against the walk loop still needs checking, since both sides touch the counters.

I check for a stop at the top of each loop pass, never mid-page. Pages already submitted still finish whole, and folders still on the stack keep their old pages. In that case I set `report_.folders_left` and break. The pause point `kFolderWritten` goes in `PageDone`, after the result is recorded. Tests should cover three things: that the counts stay consistent, with done reaching found on a full walk and unlisted folders counted as done; that a stop leaves earlier pages intact and sets `folders_left`; and that a null control or observer is harmless.